The source formatting is inconsistent across the project. Some lines run past the line width the rest of the code keeps to, and short functions, switch cases, loop bodies and access specifiers are laid out differently from file to file. I want one consistent layout everywhere, so that reading and reviewing code is easier. Nothing in the program's behaviour should change.

In this file, two statements run past the width the rest of the code keeps to. One is the FlashLength assignment in TLight::TickFlash, which applies Saturated to the sum of a FlashTimes base and a Random term. The other is the cosine easing value e in TLight::TickCycle. The other files have the same kind of problem: one-line function bodies, case labels with their return on the same line, unindented public and private specifiers, and loop bodies on the same line as the for. So this is a layout pass over the whole codebase, probably done with a shared formatter setting, not a hand edit of one file.

For these two lines, I break after the equals sign and indent the expression on the next line. I could pull the FlashTimes index or the angle out into local variables, but that would be a real code edit inside a change that should be whitespace-only. Keeping every token and the order of evaluation the same means a whitespace-insensitive comparison shows nothing, and review stays trivial. To check it, the build and the existing tests should pass with no change. Running the formatter a second time should leave every file as it is.